When a local listener is full, a client past the cap is refused and closed at once. A client that writes its first line after that close gets a failed write or a reset instead of the refusal line. Refused clients should always be able to read the refusal and then a clean end, without costing the program its spare descriptors.

Today acceptAll, on finding clientCount() at maxClients_, reads away up to four chunks of whatever the client already sent, sends refusal_, and closes. This only helps if the client has already written. A client that connects, waits, then writes finds the socket closed: its write fails, or its read sees a reset, never the refusal. I want a turnAway(client) that sends the refusal first, then wraps the descriptor in a QLocalSocket held in turningAway_. The socket ends on readyRead, on disconnected, or after kTurnAwayMs (2000). End means read all, disconnect, abort and deleteLater.

Holding these sockets costs descriptors, so only kTurnedAwayAtOnce (16) may wait at once. Past that, or if setSocketDescriptor fails, the descriptor is closed immediately. I'm factoring the erase_if into countOpen so both vectors share it. DataServerClientCap must also subtract 2 * kTurnedAwayAtOnce, and its test has to change with it. Tests should pin two things: a client that writes after being refused still reads the refusal and then EOF, and the 17th waiting client is closed at once.